The monkey tester that drives the game with seeded random input does not cover the new "Move Marks" setting. It never sets the marks from the launcher, and in the options menu it clicks items by fixed numbers. With the level at item 3, "Back to Menu" at item 10 and items 1 to 9 in between, any item added to the options list shifts "Back" and goes untested. The tester should pick the marks setting at random and follow the options list as it actually is, so that new settings are exercised too.

Today the tester hard-codes kOptionLevel = 3 and kOptionBack = 10. In the options menu it clicks kOptionBack one time in five, and otherwise an item between 1 and 9. Adding the marks setting to the options list moves "Back to Menu" down a place. Item 10 then steps some setting instead of leaving, and "Back to Menu" is never clicked. The same thing happens again each time an item is added. In OpenForm the launcher settings roll Sound, Inversion and Lang, but Marks keeps its default, so the marks code probably only runs at that one value.

Rather than bump the constants by hand, I derive them from the menu description. MenuOf(TMenuKind::OptionsMenu, false).Items holds each item's Setting member pointer and its Action. Two small lookups return the 1-based position of the item that steps &GameOptions::Depth and of the item whose action is TMenuAction::SaveOptions, or 0 when none matches. The random click then draws between 1 and kOptionBack - 1, which relies on "Back" being the last item, after all the steppable ones. The level item is still the one that is never stepped above the run's highest level. These lookups run during static initialisation and call MenuOf, so I need to check that MenuOf depends on no other static state that may not be built yet. A lookup that returns 0 would break both the click range and the level guard, so a test should confirm that both are found.

In OpenForm I add settings.Marks = dice_.Between(1, 3), one value per marks choice. The monkey checks now compare state_.Marks against FindSquareMarks after every tick. That way, random play under every marks setting, with clicks that move through the options menu, should catch any stale marks.